Several test files each write their own small helper to find the open top-level windows of one type, such as Settings, About or the main window. Some of these helpers count only visible windows and some count every window, and a few tests repeat the same loop inline. The copies are easy to get subtly wrong and hard to keep consistent. The tests should share one way of asking "which windows of this type are open, visible or not". The Settings-window checks in this test file should use that shared way too.

This file checks Settings windows by calling a `settingsWindows()` helper. It uses it in the first-start checks, in the check that a settings window never appears once settings exist, and in the File › Settings menu test. Other test files have their own versions of the same idea. There is a visible-only `settingsWindows()`, an `openSettingsWindows()`, an `aboutWindowCount()`, a `settingsWindowsOpen()`, and inline loops over `QApplication::topLevelWidgets()` with `qobject_cast`. There is also a local `activate()`. The cleanup code needs the opposite filter, "no window of this type exists at all, hidden or not", so a single visible-only helper would not serve everyone.

I am therefore replacing all of these with one templated lookup from a shared test header. It takes the window type and an optional visibility filter. Its default probably covers every window, which suits the cleanup checks, and callers pass the visible-only option when they mean "open on screen". A per-type helper in each file would just repeat the duplication. A visible-only default would break the cleanup checks.

In this file I call the lookup without a filter. That means a hidden but still-alive `wGeneralSettings` now counts. That is stricter for the `isEmpty()` check and the `size() == 1` checks, and I think it is right, because closed Settings windows are meant to be released, not hidden. I still need to confirm how this file's `settingsWindows()` filtered, and whether it is defined here or shared, so I can remove it. I also need to make sure this file includes the shared header and that `activate()` resolves to the shared one. A test of the helper itself should pin down the type filtering and show that visible-only drops hidden windows while the default keeps them.